The scanner simulator source has drifted from the project's formatting conventions. POSIX headers such as fcntl.h, poll.h, sys/stat.h, termios.h and unistd.h are mixed in among the standard C++ headers instead of being grouped together. A few statements run past the column limit or pack an if/else onto one line. The trailing comments on the simulator's member fields are not aligned. Please bring these files into line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must not change at all.

This is formatting only. The include block in the simulator source puts fcntl.h, poll.h, sys/stat.h, termios.h and unistd.h among the C++ standard headers, with sys/stat.h ahead of sstream. The formatter's grouping puts the POSIX .h headers in their own sorted run directly after ScannerSim.h, ahead of algorithm, cerrno and the rest, so I move them there. No header is added or dropped, and the project includes stay as they are. In applyFault, the ':'-suffix parse writes "if (*end == ':') ms = ..." and "else if (*end) return false;" on single lines. I give each branch body its own line. The for loop in the SetClock case runs past the column limit, so its snprintf body moves to the next line. In writeDescriptor the stream chain is rewrapped so that ::getpid() sits on the second line and "-" with ++plugCount_ starts the third. The JSON text it emits stays exactly the same.

In the header, the comments after replugAtMs_ and plugCount_ are out of alignment with holdUntilMs_. I realign them to one column and leave the initialisers and comment text untouched.

I could hand-edit only the lines that look off. Running the formatter over both files is more reliable, because the result then matches what later automated checks expect. The main risk is a wrap that changes meaning. The if/else chain keeps the same pairing because the braces were absent before and are still absent, and each else still binds to the nearest if. The reordered system headers only declare things and do not depend on each other's order here, though a build is still the real check. No new test is needed. The existing simulator tests, especially any that read the descriptor's "plug" field or set the clock, should pass unchanged, and the build should be warning-free.